Both board test suites carry their own copy of a helper that dumps a surface to a BMP when KARVO_SHOT_DIR is set. The copies differ (one pads rows and ignores pitch, the other uses pitch and never pads), both assume RGB555 whatever the surface holds, and both fail silently if the file cannot be opened. Surfaces also do not remember the pixel format they were made in, so their colour masks follow whatever the display uses now. Each surface should know its own format, screenshots should be written in that format by one shared platform routine, and a failed write should show up in the test.

Today this test's write_bmp pads each row to a multiple of four bytes but reads pixels at y * w + x, ignoring pitch. The copy in the board screen test reads through pitch / 2 but writes unpadded rows. Both decode every pixel as RGB555 and return quietly if fopen fails. On the platform side, plat_surface_masks ignores its surface argument and switches on the global g_format. So a surface's reported layout is whatever the display happens to be set to, not what was drawn into it.

The real need is for the surface to carry its format. I will store g_format in a new format field in plat_surface_create, and have plat_surface_masks use s->format when given a surface, falling back to the display's format for nullptr. I will also add plat_surface_set_format so a maker can state what a surface holds. When that surface is the primary, it sets g_primary_dirty so the display picks the change up. I could have taught the local helpers to read the global format instead, but that breaks as soon as the display format changes after drawing. It also leaves two diverging copies. A single plat_surface_save_bmp that decodes through the surface's own format removes both problems.

In this test, SetUp already calls gfx_pixel_format_reset, and the engine draws in that reset format. So right after creating back_surface I tell it it is PLAT_RGB555 rather than trusting whatever the display was left in. The board screen test does the same for its primary and back surfaces. The shot call moves to plat_surface_save_bmp inside EXPECT_TRUE, with the path streamed in, so a missing or unwritable KARVO_SHOT_DIR now fails visibly. It still runs only when that variable is set.

A platform test should pin this down. Make one surface under RGB565 and another told it is RGB555, then switch the display to BGR565. Their masks should stay 0xF800 and 0x7C00/0x03E0 respectively, while nullptr gives the display's 0x001F red mask. Saving a two-pixel row of pure red then pure green from each surface should read back as blue, green, red bytes 0,0,255 and 0,255,0 after the 54-byte header.